The device-list tests cannot exercise a ticket printer (TNV/KDM) end to end. The fake port backend opens no serial port, so the wizard's form page, which talks to the device manager's printer over its line, has nothing to open. Tests need serial ports that open to a quiet line that accepts settings and writes, so a test can check that a ticket printer's record stores its alias, form, form type and form-feed bar.

Today FakePorts::OpenSerial in the shared test helpers returns nullptr for every port. Any page that opens the device manager's printer over a serial line probably gets no line and bails out. That is why a ticket printer's record, with its form chosen on page 476, cannot be tested yet. I want a serial line that behaves like an idle port: SetCommState stores the Dcb and GetCommState hands it back, writes report every byte as written, reads return zero bytes, WaitCommEvent reports no events, ClearCommError and GetCommModemStatus report zero, and the rest simply succeed. I give it an OpenIdleLine factory and have OpenSerial return it. Parallel ports keep returning nullptr.

I put the class in an anonymous namespace in the helpers' source file and declare only the factory in the header. That keeps the many overrides out of every test's compile and lets other fakes reuse the line later. Having reads return nothing rather than scripted bytes keeps it simple. If a page waits for an answer, it should time out or carry on, though I still need to check that nothing loops forever on zero-byte reads. The test then registers a device-manager printer "TNV Desk". It chooses "BSP-DE/CH/FR" on the form page and finishes a "Printer (TNV/KDM)". It should check that Device 04 gets the alias, the form, FormType 85 and FFPresent 0.